Today a run of morvane converts every source file in one process, and there is no way to split a large folder across several processes or cores. I want each process able to convert its own share of the files, in a stable order, and repeated rounds should split the same way. The host should also be able to tell each file's console text apart from folder and project events.

Right now this header only gives the host's result folder and host_keeps_source, the filter a folder walk asks before it converts a file. Once the filter keeps a file, the walk calls proc_Dialog_with_Text straight away, and run_rounds does the same for a single-file unit. So nothing numbers the files and nothing can pass one over. I'll declare a small internal interface here. shard_takes_next_file hands out the next walk position and says whether this shard converts the file, and it tells the host "passed" for a file it skips. mark_file reports that a file begins or ends. I'm putting the sharding decision after the filter instead of inside host_keeps_source, because a filtered-out file must not take up a position, and because folder and project events should still run in every shard.

Restarts are the edge case. A round that begins again through restart_project has to count from the position its Go began with. That is why the run driver calls shard_unit_begins and shard_round_begins. The end mark has to fire even when an error passes through the conversion, so the caller should send it from a destructor. The test should pin down the told sequence over two rounds, and it should check that skipped files are never written while their folders still are.